The settings model and the shared state flags (initial check running, authorized, modal busy) live inside the main window, so the other program windows can only reach them through it. They should belong to one program-wide owner that every window shares and that outlives them all.

Today TMainFrm owns RouterModel Model and the flags InitialCheckRunning, Authorized and ModalBusyFlag as plain members. ProgramWindows builds mainFrm_ from a Platform alone, then creates the connection and the firmware, parental-control and MAC dialogs, which reach the model through the main frame. I want a Session object that holds the model and the flags. TMainFrm takes a Session& and turns Model and the three flags into references into it. That leaves most existing uses of mainFrm.Model and the flags compiling, so I don't have to rewrite them. ExitRequested, SupportKeyPresent and the rest stay frame-owned.

In ProgramWindows, session_ must be declared before mainFrm_. Members are built in declaration order and destroyed in reverse, so the session exists when the frame's constructor binds references to it and is still alive when every window is torn down. Declared after the frame, it would hand out dangling references. I'll also expose CurrentSession() so other windows can reach the session without going through MainFrm(). Every place that constructs TMainFrm needs a Session passed in: ProgramWindows, the tests, the test fixture and the monitor runner. The fixture's session member has to be declared before any frame it makes. A test should check that the frame's Model and flags alias the session's, so a write through one shows up in the other.